Working out the reference periods (the reference day, the previous Monday-to-Sunday week and the month) currently runs on shared module state. It reads the start day from a global, writes its answers into more globals, and always uses the report module's date query. Tests have to set globals up and then read them back, and a bad start day can only be checked by seeing that a global stayed the same. The period derivation should take the start day and the query it runs on, and hand its results back directly. That makes it testable and usable without hidden shared state.

Today CalcPeriods takes no arguments. It checks the global StartDay with checkedDayKey, builds each statement into the global PeriodSql, and runs it through GetSqlValue. GetSqlValue always takes reportModule().qryDate, closes it, replaces its SQL, opens it and returns the first field. The results go into the globals CurrDay, WeekStart, WeekEnd and CurrMonth. So every caller and every test works through module-level variables. The weekTable test sets stats::StartDay, calls CalcPeriods, then compares the globals. The bad-key test primes CurrDay with a sentinel to show that nothing was overwritten.

The problem is that the inputs and outputs are hidden. Nothing in the signature says which query gets used or what comes back. PeriodSql serves only as a scratch slot for the last statement. I want CalcPeriods(startDay, query) to return a small value holding currDay, weekStart, weekEnd and currMonth. GetSqlValue should take the query by reference instead of reaching into the report module. The derivation then depends only on what it is given, and the scratch PeriodSql global can go. I'm not deleting the CurrDay/WeekStart/WeekEnd/CurrMonth globals in the same step, because other code probably still reads them. Whoever calls CalcPeriods needs a look, so the returned value gets copied wherever those globals are still expected. The periods code will also stop including UDMReport.h, since it no longer needs the module itself.

I considered keeping the globals as the output and only passing the query in. That would still make the tests depend on global state and would leave the bad-key case awkward to express, so returning a struct is the cleaner cut. The statements themselves stay as they are. There is the decode against SYSDATE for the reference day, the 'D' weekday lookup with the extra " - 7 " on a Sunday, the two week bounds built by weekSql, and the month computation. Only where their results land changes. checkedDayKey still guards both the start day and the derived current day before either is written into a statement.

One edge case is the bad start day. Because checkedDayKey runs on startDay before the first GetSqlValue, a key like "2004'--" throws db::DbError before the query is touched. With no output globals to compare, the honest check is that the query passed in is not active afterwards. That relies on the query coming out of test::StatsEnvironment closed, which I should confirm. The server-date test used to assert that StartDay itself stays unchanged. That assertion loses its meaning once the start day is a const parameter, so the test reduces to checking that the returned currDay is the day before when the start day equals the server's date.

The test file needs the new periods header. Each test takes *stats::DMReport->qryDate as the query to hand in. weekTable keeps its independent cross-check: the week is the Monday..Sunday before the week holding the day, and weekEnd is before currDay. It now reads those from the returned value. The GetSqlValue test holds a reference to the query and checks that after the first call it is left open with exactly one line, and after the second that its SQL is exactly the one statement it was given.

What the tests should pin down is this. The returned fields match the table for each start day, whatever weekday it falls on. The reference day moves back one day only when the start day is the server's date. GetSqlValue leaves the supplied query active with a single line of SQL. A malformed day key raises DbError without anything being run on the query.